A download can lose its data on a power cut even though it has already been reported as done. Today the fetched file is closed and renamed onto its final local name with no guarantee that its bytes, or the rename itself, have reached the disk. After that, the earlier copy that was moved aside is erased. A crash at the wrong moment can leave a good-looking name pointing at missing bytes, with the old copy already gone. The file's contents must be durable before it takes the name, and the new name must be durable before the earlier copy is erased. A failure to make either durable should count as a failed write.

Today `Download` streams into the part file, calls `file->Close()` and treats a nonzero result as "błąd zapisu". It then renames the part over `target`, having first stepped any existing target aside, and on success erases the aside copy at once. Nothing forces the data or the directory entry to stable storage. The OS can therefore commit the rename and the erase of the aside copy before the file's blocks. After a power cut the installation would hold a file under the right name with wrong or empty contents, and no earlier copy to fall back on.

The fix has two ordering points. First, when the transfer succeeded, I flush the file before closing it using `File::Flush`. On POSIX that is an fdatasync, and the other file systems forward it. I keep the first error: a flush failure wins over a close failure. I still always close, so the handle never leaks. When the transfer already failed there is no point in flushing, because the part file gets erased anyway. Second, after a successful rename I flush the containing folder with `FlushFolder`, and only then erase the aside copy. That is why `Download` needs the folder as a new parameter. `Fetch` passes `store`, because the part and aside names live in the store directory.

A folder flush that fails becomes the reason "błąd zapisu". That also triggers the final `Erase(part)`. Once the rename has succeeded the part name no longer exists, so that erase is harmless. The aside copy is still erased in this case. The reasoning is that the rename itself succeeded and the new file is the intended one. I could instead keep the aside copy when the folder flush fails; I am leaving that question open. Tests should check that a successful download flushes the file before close and flushes the folder before erasing aside. They should also check that a failing flush is reported as a write error, and that the recording and tripwire file systems forward the new calls.